Several test cases check the archives we write against external tools such as lsar, 7zz and lhasa. When one of those tools is not installed, the check is dropped without a word and the test is reported as passed. A test run on a machine without the peers looks exactly like a run that was fully verified. The wanted outcome: a test that passes everything it can but has to leave out a peer check should be reported as skipped, with a message naming the missing tools. All the checks that can run should still run first.

Right now, in ArchivesPassThePeers and NameTooLongForALevel0HeaderIsRefused, each peer check is guarded by morvtest::HavePeer. If the tool is absent the branch is not taken and nothing is recorded, so gtest shows a green pass. I can't simply skip up front. A GTEST_SKIP only ends the function it is in, and it would throw away the round-trip checks that need no peer: extraction, header sizes, CRCs and the Codes vector. What I want is to note each missing peer as it turns up and, at the very end of the test, turn the test into a skip that lists what was not run. I'm using morvtest::TMissingPeers for this, the same type the other peer tests are moving to. Its Have records a peer that is missing, Any reports whether any were, and Text gives the message.

Order inside each condition matters. In the lha loop, Missing.Have("lsar") has to come after the LooksCompressed test, and Missing.Have("7zz") after the cmFrozen1 test. That way a peer is only counted as missing when we would actually have run it. lsar is not wanted for a compressed host archive, and 7zz is not wanted for lh1. So both conditions get swapped so the cheap, non-recording test short-circuits first. The collector lives outside the per-method loop, so one message covers all three methods. Text probably has to report each name once, but I should check whether it dedupes repeated calls. The final skip goes after the loop, so every EXPECT runs before it.

Expected failures are still recorded before the skip, so a real failure is not hidden. On a machine with all peers installed nothing changes. To test it, run once with the peers present (it should pass) and once without them (it should show as skipped, naming lsar/7zz or lhasa).